Some of our test sources and the printout settings dialog code don't follow the project's formatting style. Long lines run past the usual width, argument lists are wrapped by hand in different ways, trailing comments are padded unevenly, and template members are laid out differently from the rest of the code. Reviews get noisy because any edit near these spots drags in unrelated whitespace churn, and an automatic format check would fail on them. I'd like these files brought in line with the agreed style. Behaviour, test names and test data must stay exactly as they are.

This test file for the printout settings dialog has lines far wider than the rest of the code. The `QTest::addRow` data rows in `moveRows_data` and `saveFileNames_data` run on, and so do the `buildReportJob` calls in `damageClassSwitches` and `uncheckedRowsGiveNoEntries`. The same goes for the lambdas passed to `setSaveFileNameProvider` and the `QFile::link` check in `outputInProjectIsRefused`. In other places the code is wrapped by hand, and in a way the formatter would not choose. `makeProject` aligns the three `CPropertyList::withIds(10).release()` arguments under the opening parenthesis, and `saveFileNames` splits the `completeSaveFileName` call mid-argument list. The `child` helper is a one-line template with `template<typename T>` written without a space.

The cause is not a logic problem. These files were written or edited without running the formatter, or with someone's own wrapping habits. The project's formatting rules (probably a clang-format configuration; that still needs a look) would lay each of these out in a single predictable way. Running the formatter over the file gives that layout. An assignment that is too wide breaks after `=` and keeps the call on one continuation line where it fits. Stream-style `addRow` chains break before `<<` and then pack the data. Calls whose only overlong argument is a lambda break after the opening parenthesis. The template helper gets `template <typename T>` on its own line and an expanded body.

I prefer running the formatter to hand-tidying the worst lines. Hand edits would only trade one personal style for another, and the next formatter run would undo them. Reformatting in a pass that contains only whitespace also keeps the history readable, because no logic is mixed in. The same pass touches the sibling files. In the queries test, trailing comments get realigned and the constructor arguments are rewrapped. In the package test, the Depends lists get reflowed into columns. In the dialog implementation, `defaultSaveFileName` and `showPrintoutSettings` get their parameter lists repacked. I leave all of that as the tool produces it, even where the result looks slightly odd, such as the Package row splitting before its value.

The main edge case is keeping every token exactly as it is. The `addRow` names such as "first up goes to the end" and "added suffix hits a file, replace it" are used to pick data rows, so they must not change. The expected lists and the integers after them must keep their order, because a misplaced `<<` would silently shift columns. The lambdas still capture by reference and return `sTarget`. The `buildReportJob` arguments stay in the same order, including `&m_layout` and `m_cWithClasses.get()`. I also keep the comment "A C B" attached to its `click()` line, and the explanatory comment lines where they are.

Nothing else needs to change. There is no new API, no new include and no behaviour change. The only risk would be a macro or string concatenation that relies on line layout, and none of the places being reflowed do that. The build should produce the same objects apart from line-number metadata.

For verification, the whole test suite should build and pass unchanged, with the same set of data-row names reported for `moveRows`, `saveFileNames` and the package tests. The formatter run in check-only mode over these files should then report no differences. A check like that in the normal workflow would keep the files from drifting again.